Several source files each define their own file-local helper named Trim (and one also defines Lower) with the same signature. When those files are compiled together in one translation unit, the names collide and the build breaks. These files should build together cleanly, with no change to how any of them parses text.

In this file, ParseReply trims the mac and bootId element text with a local Trim that strips " \t\r\n". The other helpers with the same name behave differently. The search-target parser strips only " \t". The HTTP header helper strips only space and tab. The simulator's XML helper uses isspace. Each lives in its own file scope, which is fine one file at a time. It probably fails when sources are merged, for example in a unity build, because the anonymous namespaces then merge and the definitions clash.

I could merge them into one shared helper, but their whitespace sets differ. Picking one set would quietly change what counts as a valid MAC or port. So I give each helper a name tied to its file's purpose and update every call site. In this file that means the mac and bootId lookups. The HTTP session also needs its Lower helper renamed. A test should build these sources in a combined unit. It should also confirm that a reply with surrounding whitespace, including \r\n, around the MAC still parses to the same trimmed mac and bootId.